Two gaps in the online update need closing. With the external-setup method, the program runs whatever file in the temp folder carries the setup program's name, even a file that was never among the update's downloaded, signature-checked files. And when a sub-folder under the program folder is a symbolic link, the update writes through it to wherever the link points. Both should be refused. The user should get a clear message naming the problem, nothing should run or be written, and the updater should refuse such a file just as the program does.

Today `PathProblem` only asks that the external setup's `ExeFile` be a plain file name. `UseExternalSetup` then runs that name from the temp folder. Nothing ties the name to `ServerFiles`, which are the files that get downloaded and verified. An info file can name "other.sh" while publishing only "setup.sh", and whatever "other.sh" is already in the temp folder gets executed. On installing, `Destination` joins the target folder, the plain sub-folder and the file name. It never checks whether some folder along that path is a symbolic link, so `SelfUpdate` copies through it.

For the setup program, the right place to reject this is `PathProblem`. That check runs before anything is downloaded, and its messages already reach the observer as "The update information was not used: …". I add a rule that with `umUseExternalSetup` the trimmed `ExeFile` must equal the trimmed `FileName` of some server file. Another option is to check the file's signature at launch, but that repeats work `VerifySignatures` already does. Requiring membership reuses that verification.

For links, I split the target-folder switch out of `Destination` into a `TargetFolder` helper. Then `SelfUpdate` can ask a shared routine in the installer code whether any folder between the target folder and the destination is a link. The updater can call the same routine. If there is one, `SelfUpdate` fails with the usual "cannot install X into tdApp \ lib" wording plus ": <path> is a symbolic link." It then cleans up as it does after a cancel. The link check comes before the missing-destination check, and only when a destination exists. The updater, `RunUpdater`, receives install info naming sources and targets. It must make the same check on its own, because a hand-written install.inf bypasses the program entirely. On refusal it exits with 1 and writes the reason to its error stream.

In the tests, the first case publishes a signed "setup.sh" as the only server file but sets `ExeFile` to "other.sh". It plants an executable "other.sh" in the temp folder that would write a marker file. The test expects exactly one observer message with the full "not one of its signed files" text. It also checks that no marker appears and `UpdaterLaunched()` is false. The second case links `app/lib` to an outside folder and publishes "brimwell" into tdApp with sub-folder "lib". It asserts the exact `LastError`, that no updater is launched, and that the outside folder stays empty. It then builds an install.inf by hand and calls `RunUpdater` with an `ostringstream` as the error stream, expecting the return value 1 and the link message. The outside folder must still be empty, and `OldProgramWhole()` must hold.

For that second half, the test file needs `update/Installer.h` for `RunUpdater` and `<sstream>` for the stream. The Corvane header gains the `TargetFolder` declaration. Corvane's source also includes Installer.h to share the link check. I need to confirm how the shared routine treats the target folder itself being a link, and whether plain file destinations without a sub-folder are unaffected.